The line benchmarks measure how fast the driver polls one register through the simulator, and how close that comes to the serial wire limit. They say nothing about what happens when the simulator's web console (kivsim --http) is serving the same simulator to an open page that is streaming frames. We need to know whether a page left open on the console slows the driver's polls. We want a benchmark that reports the polls per second with a streaming page, with no page, and the ratio between the two. It should build only when the console is available.

The benchmark file today has BM_LineDriver and BM_LineBare. Each one runs against a paced simulator at a given baud and reports polls per second as a share of the wire time of a 15-byte request and a 19-byte answer. Nothing in it exercises the console. The console is a second consumer of the same simulator. When it streams, every frame goes through a capture sink into the console's frame ring, and an HTTP client keeps asking for frames and stations. Either of these could take time from the simulator's line handling. None of the current numbers would show that cost.

A page should be modelled by what it actually sends. I will write a small class, OpenPage, that owns an httplib client on its own thread. While streaming is on, it long-polls /api/frames?after=last&wait=250, tracks the last seq from the JSON answer, and asks for /api/stations every 250 ms. While streaming is off, it sleeps in 2 ms steps. It counts the requests it makes, so the report can show the page was really doing work and a zero can't pass silently. The destructor sets done_ and joins the thread. I make the flags atomic because the benchmark thread toggles streaming while the page thread reads it.

I could run two separate benchmarks, one with the console and one without. That is what the existing pattern of one registration per case suggests. I'm not doing that, because machine load drifts between runs and the ratio would partly measure that drift. Instead a single run alternates blocks of 50 polls. In the page-open blocks I set the capture sink to a lambda that feeds ConsoleFrames::Add, and I turn streaming on. In the closed blocks I clear the sink and turn streaming off, which is what kivsim looks like without --http. The switch happens when i % kBlock == 0, and the half is chosen by (i / kBlock) % 2. Durations go into two vectors. Report gets the open half, so polls_per_s and share describe the page. I then add closed_polls_per_s and console_share, the ratio of the two halves. I also guard against a zero closed mean so the ratio can't divide by zero.

Setup follows the driver benchmark. I build the paced simulator, open the channel, gate R00120300, and skip with an error if any of that fails. I start the ConsoleServer on port "0" so it picks a free port. I set the register to 100000 and make three reads first so the link reset is out of the way. Console.Url() ends in a slash, and the client wants a bare base, so I strip it. A poll counts as a failure unless the call returns 0 and data[0] is still 100000. Before stopping the console, I clear the capture sink so the lambda never outlives the frames object. The page sits in its own scope, so its thread is joined before that happens.

Everything console-related goes behind KIV_BENCH_CONSOLE, including the httplib, nlohmann/json and console_http.h includes. The build files will need to define that macro and link the console sources and httplib only when they exist. That still needs checking in the build setup. I also need to confirm that Mean, NowNs, MachineLoad, Report and PacedSimulator are available from the bench support headers as I expect. I register the benchmark at 115200 with 1400 iterations, which at that rate is about four seconds, two for each half.

When checking a run, I want failures to be zero and page_requests to be nonzero. console_share should come out as a plain ratio near 1 when the console costs nothing, and a value clearly below 1 is the slowdown we are looking for.